An idle receiver with a large inbound ledger keeps much more memory than it needs, largely in each record's fully built offer. The ledger should hold offers more compactly while records still share one offer and no record can change it.

Today each record's `offer` behaves like a pointer to one `Offer`. This test checks sharing by comparing the addresses of the dereferenced offers. It checks immutability with a static_assert that `published.offer->items` cannot be assigned a `std::vector<OfferItem>`. Callers reach into it freely: `transferId()` reads `offer->transferId`, the resuming code indexes `record.offer->items` directly, and the waiting code dereferences `*record.offer`. The offer type is changing so that dereferencing it rebuilds an `Offer` as a value. Once that happens, an address comparison would be comparing temporaries and would prove nothing. The old assert would also miss the point, because it only tests one member of whatever the dereference yields.

So this test needs a sharing check the holder answers itself, `sharedWith`, and an immutability check on the dereference itself. If `*published.offer` is not an lvalue reference, any change a caller makes lands on a copy, and the shared offer stays as it is. The test should still pin that the stored record and the published one share one offer, and that changing one copy leaves the other alone. Because every dereference now costs a rebuild, callers need a look. `adoptPartials` should rebuild each record's offer at most once instead of once per item, and skip the rebuild when a record holds no partials. `waitingOf` should check `isForTheUser` last, after the cheaper filters. `transferId()` should read the transfer id without rebuilding the offer.